The app's engine never puts system watermarks, such as the pre-broadcast notice, on the program output, because nothing tells it how to make the notice views. The app should supply a real notice-view factory to the engine, so that viewers see these watermarks.

The engine options are getting a factory for the watermark notice views. When that factory is empty, the engine makes no system watermarks at all. The app delegate's constructor already fills in defaults for options the caller leaves unset (the terminate handler and the defaults store), and it always sets the sigpipe setter. So the natural place to supply a default factory is right there, guarded the same way. If a caller (probably a test) passes its own factory, it is kept. Otherwise the delegate installs one that returns a fresh HXWatermarkNoticeViews as a shared pointer, which means pulling in its UI header.

I keep the factory a lambda rather than building the views up front. The options comment says the views are made on the main queue, so construction has to be deferred to whoever calls the factory. A test should check two things: a delegate built without a factory ends up with a non-empty one, and an injected factory survives construction untouched.